Today a loaded plugin's heap use can only be seen as a count of malloc calls. That count includes calls that failed, and it says nothing about blocks being released. So we cannot tell whether a plugin leaks memory over its lifetime, for example across init and teardown, or when a malloc failure is injected. We need a per-plugin view of how many blocks the plugin successfully obtained from malloc and how many it handed back to free. Tests could then assert that a plugin releases everything it allocated. The existing call count should keep its current meaning.

Right now `hook_malloc` finds a free slot in `malloc_hooks` and swaps the plugin's "malloc" import for that slot's `hooked_malloc<Slot>`. It records the real function and sets `malloc_slot_`. The hook bumps `calls`, can return nullptr when the `kLibcMallocFail` fault fires, and otherwise forwards the call. Nothing intercepts free, and `calls` counts every attempt, including faulted ones. That makes it useless as a leak measure: an injected failure still counts as an allocation that never gets freed.

I'll keep the design the file already uses, with one templated entry function per slot so the GOT entry identifies the slot without any lookup. I'll add a `hooked_free<Slot>` family, build its table the same way `hooked_mallocs` builds its own with an index sequence, and patch "free" in the same `hook_malloc` pass. The slot gains `real_free` and a `Plugin::Heap` holding `allocated` and `freed`. Malloc increments `allocated` only when the real call returns a non-null block, so faulted returns stay out of the tally while `calls` keeps its old meaning. Free increments `freed` only for non-null pointers, because free(nullptr) is legal and releases nothing. A single shared free hook would need a slot lookup and would break the one-entry-per-slot principle, so I'm not using one.

There's one edge case I have to think through. `hook_malloc` bails out if replacing "malloc" returns null, but the plugin may import malloc and not free. `real_free` would then be null. That's harmless only because the hooked free is never installed in that case, since `replace_import` didn't patch anything. I'll note it and not add a fallback. Another case: a block the plugin frees that some other module allocated still counts as freed. That's acceptable for a balance check.

Other files need changes too. The header needs the `Heap` struct with `allocated` and `freed` counters and a const `heap()` accessor. The accessor returns an empty `Heap` when `malloc_slot_` is negative, the same way `malloc_calls()` returns 0. Any code that releases a slot should probably reset the whole `MallocHook`, and I'll check that. Tests should pin down several things. A plugin that mallocs and frees N blocks reports N and N. A fired `kLibcMallocFail` raises `calls` but not `allocated`. Freeing nullptr doesn't move `freed`. An unhooked plugin reports zeros.